Web-engine startup for the rich-text editor can only run before the QApplication exists, so setup that needs a live application has nowhere to go, and nothing ties cleanup to the end of main. The startup code should also sit with the editor code.

Today every entry point calls PrepareWebEngine() once, just before QApplication is built. These are the manual editor tool, the two benchmark mains, the shared test main and the program's own main. A single free call before the application exists can't do work that needs a QApplication. It also gives no hook when main ends. I want one object per main instead. Its constructor does the pre-application part, applicationCreated() runs right after QApplication is built, and its destructor gives a place for teardown. Because it is declared before app, it is destroyed after app. Two separate free functions would also work, but every main would have to remember to pair them, and there would still be no teardown point.

The header moves under platform/editor, so each include changes with the call site. In the program's main, the early return from answerInformationRequest comes before the object is built, so that path stays as it is. A test should pin down that the editor still loads in the test binary with the new sequence. It should also check that the post-application step really runs after QApplication exists.